Two backup test files each carry their own copy of the helper that reads a zip archive into a map of entry names and bytes, together with the same alias for that map. The copies can drift apart. The tests should share one definition, so a fix to how an archive is read lands everywhere at once.

This file defines `Entries` as a QMap from QString to QByteArray and has a local `readZip` that opens the archive with QuaZip in unzip mode, walks every file and stores its bytes. If the open fails, it returns an empty map. The other backup test file has the same alias and a word-for-word copy of the function, and it builds `Edit` on `Entries`. I am moving both into a shared test header, ZipEntries.h, and including it in each file. The header has to keep the same name and signature, and the same empty result when the open fails, so the existing call sites and the empty-map checks keep working unchanged.

I keep `allBytes` and the `Q_DECLARE_METATYPE` here, though only `allBytes` is specific to this file. The other file keeps its local `writeZip` for now. Whether that one belongs in the header too still needs a look. No new test is needed. The existing backup and restore tests should build and pass as before, which shows the shared helper reads archives the same way the copies did.